When a macro is saved from a board, the reference point it is stored around can be wrong. The point is worked out from every object on the board, on both sides. But only the objects on the active side, and only the selected ones if selection-only is set, actually go into the macro. So a pad on the other side can shift the macro by an offset the user cannot see in it. Snapping to a fractional grid such as 15.875 units also cuts the value off instead of rounding it, so it can land one unit off. Saving as macro should place the macro by exactly what it contains, snapped to the nearest grid point.

Right now `encodeMacro` calls `macroReferencePoint(board, selectionOnly, grid)` before it collects `chosen`. That function walks the whole `ObjectList`. It filters only on `Selected` and never looks at `Layer::isSide1`. Its first pass picks a reference from pads, preferring one with a smaller-or-equal X1 and a larger-or-equal Y1. Its second pass falls back to the left and bottom of the united bounding rects. Both passes therefore see objects from the other side that are never written. That is the offset bug. The rounding bug sits in `toGrid`. `nearbyint(v / grid) * grid` gives a double like 31.75 for a 15.875 grid, and `static_cast<int32_t>` truncates it toward zero, giving 31 instead of 32.

I could copy the side test into `macroReferencePoint`, but then the rule for "what is written" would live in two places and could drift apart. It is cleaner to compute the reference from exactly the objects being encoded. So I add an overload that takes a vector of `const LayoutObject*` and does no filtering of its own. The old signature builds that vector with the selection filter and forwards to it, so other callers keep their behaviour. In `encodeMacro` I set `image.reference` after `chosen` is built, passing a const copy of it. For the grid, I wrap the product in `std::lround` so it rounds to the nearest unit, which also handles negative coordinates symmetrically. A grid of zero or less still returns v unchanged.

Tests should pin down two cases. First, a board with a pad on the inactive side further lower-left than every active-side object must not move the reference. Second, a coordinate that snaps to 31.75 on a 15.875 grid must come out as 32. The Save as macro menu command and the remembered macro folder are wired up elsewhere. They rely on this producing a correct image.